The free functions in the velmar namespace mix two naming styles. Some start with an upper-case letter, like PolynomialFromRoots and AskPolynomialByRoots, and others start with a lower-case one, like typedCoefficients and reportWeights. The roots-to-polynomial helpers should follow the lower-camel-case style in both declaration and definition, and every caller should be updated so the project still builds.

This file defines PolynomialFromRoots, which multiplies out (s - root) terms into real coefficients. It also defines AskPolynomialByRoots, which asks for a root count and then each root's Re and Im, builds the polynomial, and shows kRootsNotConjugate when the roots do not pair up. Both names start with a capital, while neighbouring code such as floatText and reportWeights uses lower camel case. I am renaming them to polynomialFromRoots and askPolynomialByRoots in the header and in the definitions. I leave the behaviour and the comments as they are. AskCount keeps its name here, although it probably belongs to a later pass.

Callers have to follow. squareFunctionalWeightsFromRoots calls polynomialFromRoots, and coefficientsByRoots calls askPolynomialByRoots. Both are being renamed in the same sweep, as are captionOfCode and the oscillation-index helpers. I still need to search the whole project for any remaining uses of the old spellings. A plain rebuild is the real check, and existing tests of the roots-to-polynomial conversion only need their calls updated.